The demo's playback loop has to pass the run's first and last frames into every seek-target lookup, so WaitForNextOrSeek takes the whole play plan just to forward those two numbers. Seek lookups in the loop should need only the command and the shown frame, with seeks still kept inside the run's range.

Right now SeekTarget takes the command, the shown frame and the range bounds. In the demo, WaitForNextOrSeek receives the PlayPlan only to pass plan.firstFrame and plan.lastFrame on. I want the range set once when RunDemo starts and then picked up by a short lookup in the demo file. That lookup should be called SeekTarget, so I rename the four-argument function to SeekTargetInRange in its header and definition. Then there are no two same-named functions that differ only in argument count. WaitForNextOrSeek then loses its plan parameter, and RunDemo's call changes to match.

The stored range defaults to frame 0 through kDemoFrames - 1, so a lookup made before RunDemo assigns it still covers the whole demo. RunDemo assigns it from the plan before the clock starts. Other callers of the old name still need a look. The existing test table should keep its cases unchanged and simply call the renamed function, which pins down that the range-bound behaviour, including -1 results, stays the same.